The sync pair wizard's device-document page gives no feedback while the desktop file is being compared with the device file. It needs a status line saying so. Separately, when a file cannot be replaced because no temporary copy can be made in its folder, the user needs a clear message that names the file and its folder.

This file holds the text tables. One is the numeric resource table keyed by unsigned ids, which ends with 182, "The options could not be stored", before the framework ids such as 57345 "Ready". The other is LoadSyncText, a switch on SyncText. The header gains SyncStringId::NoTemporaryFile = 183 and SyncText::CompareStatus, so each needs an entry here. Otherwise the lookup for 183 would come back empty, and the switch would probably fall through to a default or trigger a compiler warning about a missing case.

CDlgSyncPairWiz_DeviceDoc now derives from WorkerPage and passes LoadSyncText(SyncText::CompareStatus) as the status label shown while work runs. The message, unlike CopyStatus, takes no %1 placeholder. The message for 183 carries two %s placeholders, matching the older resource-style entries in that table, not the %1 that LoadSyncText uses. The placeholders are the file and then its folder. A test should check that both lookups return non-empty text and that 183 has exactly two placeholders.